In a dialog, the message text can be clicked, either by accident or to select a line of it. After such a click, Return and Escape stop answering the dialog: the primary button is no longer triggered by Return, and the cancel button is no longer triggered by Escape. Users lose the keyboard shortcuts they had a moment before, for no visible reason. Clicking the message should keep its text selectable, but Return and Escape should still answer the dialog exactly as they did before the click.

The message is probably rendered as a QQuickTextEdit, likely read-only and selectable, given that it shows markdown such as "**ten**". A click on it most likely hands the keyboard to that text item, so it swallows or ignores Return and Escape, and they never reach whatever in the dialog maps them to the primary and cancel buttons. The first field getting the keyboard when the dialog opens is already covered by an existing test, so the initial focus is probably fine. The trouble is that a mouse press moves focus onto the message.

The fix I favour leaves the message selectable but stops a click from giving it the keyboard, for example by switching off focus-on-press. Other options are to re-route the keys from the text item or to take focus back after the click. Those would spread key handling across items, while turning off focus-on-press fixes the cause. I still need to look at how Return and Escape are wired in the QML and whether any other selectable text in the dialog behaves the same way. Selection by dragging should keep working, because only the focus change goes away.

The test should open a dialog with a primary and a cancel button and wait until the window has the keyboard. It should then find the message's text item by walking the item tree for a QQuickTextEdit whose text contains "ten", click inside it, and press the key. It should run once for Return and once for Escape, and check that exactly one outcome arrives with "ok" or "no" as its button ID. Clicking a quarter of the way across the item keeps the click on text rather than on empty margin.